A dense curve, such as an implicit plot, makes the painter hand the device context hundreds of thousands of short polylines, one call each. Drawing it is slow because every call pays its own setup. The wanted outcome is a faster drawing of such curves, with the same pixels and the same recorded output as today.

Today KTCurvePainter::FlushPolyline sends every gathered polyline of two or more points straight to dc.Polyline. A single point is drawn as MoveTo plus LineTo. On a raster image, KTDC::Polyline already takes the thin-line stroker for a thin solid pen. Even so, each call still builds the device polyline and sets the pen again. With so many short lines, that per-call cost is what dominates. I will give KTDC a PolyPolyline that takes many polylines in one call. Where the pen suits the thin-line stroker and the DC is not recording, it draws them as one path. Otherwise it falls back to calling Polyline for each, so the records stay the same as separate calls.

In the painter, I will gather points and counts into member vectors. I flush them when the batch reaches BatchPoints, before drawing a lone point so the drawing order is kept, and once more after the final FlushPolyline in DrawPolylines. A test should check three things. One path must give the same image as separate Polyline calls, for pen widths 0, 25 and 60. The short random lines should include repeated points and zero-length segments. The records of one PolyPolyline must match those of the separate calls.